The end-to-end session test sends keys to the host, but nothing checks that they arrive, or that they arrive in the order they were sent. The send_key calls can be run on any bridge thread, so keystrokes could be reordered or dropped without the test noticing. Users of remote control depend on typed input landing in order. The test should send a long run of distinct keys and confirm the host receives exactly that sequence. It should also confirm that a session reports its remote address as an IP and port.

Right now the session test fires five send_key calls with the same keycode, 0x70004, and then goes straight on to the bad-quality check. The comment claims the keys go "in call order", but the test never looks at the host side. Identical keycodes could not show reordering even if it did. Since call_async can dispatch each call on whichever bridge thread picks it up, ordering is exactly what could break, and the test should pin it down.

I'll send 100 keys with distinct codes, counting up from 0x70004, and record them in a `sent` vector. On the host I take the hosting run from the ZelkApp cell and install an input observer through set_input_observer. The observer collects the keycode of every KeyEvent under a mutex and notifies a condition variable. The test then waits, capped at 20 seconds, until as many keys have arrived as were sent, and compares the two vectors exactly. Comparing with EXPECT_EQ catches loss, duplication and reordering all at once. A key that is missing still fails cleanly after the timeout instead of hanging. After the check I clear the observer with nullptr so it stops pushing into stack locals that go out of scope. This needs the mutex and condition_variable includes. Whether the observer runs on the host's own thread, and whether set_input_observer accepts a shared_ptr and nullptr like this, probably needs a look in core.

While I'm here I'll also cover ZelkSession_remote_addr. I'll post it to a port and regex-match the reply against a success code of 0 followed by a quoted dotted address and a port. The bad-quality fault check stays as it is, with its own comment.